When a settings save or service wait is abandoned on purpose, for example because the model cancels outstanding work, the edit can still end up kept and shown as if it had failed. The user then sees a kept edit blaming a lost connection ("you're offline.") for something nobody did wrong. Only the service-unavailable path ignores cancellation today. Deliberately cancelled work should never turn into a kept failure or a state change on any path that records one. Real failures should keep their current cause, reason and unsent flag.

Right now `describe` always returns a `Failure`. Any exception it does not recognise, including `CancelledError`, falls through the catch-all to `Cause::unreachable` with the offline text. The only guard against cancellation is the separate `isCancellation` helper, and only `serviceUnavailable` calls it. `keep` itself has no such check. So any other caller that hands it the error of a cancelled request, probably the submit path, records a kept edit blaming the connection and emits `stateChanged`. That is the bug: the cancellation check sits at one call site when it belongs at the point where an error gets classified.

I could add `isCancellation` checks at every caller of `keep`, but the next caller would be easy to miss. I'd rather have `describe` say outright that an error is nobody's failure. It will return `std::optional<Failure>`, with an early `catch (const CancelledError &)` that yields `std::nullopt`, placed first so nothing below can swallow it. `keep` returns early on an empty result, so it neither overwrites `m_kept` nor emits `stateChanged`. Then `isCancellation` can go, and `serviceUnavailable` shrinks to its remaining conditions: still waiting for the service and a non-null error. The other return statements need an explicit `Failure{...}` now, since the braced form won't turn into an optional. The catch-all still maps unknown errors to unreachable and offline.

One edge case is that an earlier kept edit stays in place when a later attempt is cancelled, which seems right since the cancellation says nothing new about it. Tests should pin down that a cancelled save or wait leaves no kept edit and no offline banner. Existing cases, such as an offline failure (status 0) or a 401, should still show the kept edit, the 401 with the sign-in prompt. The test helpers are being reshaped around kept edits and edits made during the first answer, which should make these cases short to write.